When `-w` fails, the dump file (`m.jqm.tmpw`) is deleted anyway. This happens when the motion file cannot be written, the dump cannot be read, the disk is full, or the folder is locked. The dump may hold the only copy of an edit, so one failed run throws that work away.

The dump should stay in place after any failure, so the user can fix the problem and run again. It should go only once the new motion file is in place, and only if it is still the dump that was read. A run with no dump at all should still report, as now, that it could not delete it.

Right now `writeMotion` opens the dump at the `.tmpw` path and opens a `ReplacementFile` for the motion file, then converts. After that it falls through to `removeFile(sourcePath)` on every path except one. The exception is `keepSource`, which is set only when `output.targetIsSource()` reports that the motion file and the dump are one file under two names. The comment says it outright: the dump is deleted at the end of every other run, whatever happened. So the motion file can be a folder, read-only, a FIFO, on a full disk, or over the size limit, and in each case the user's only copy of the edit disappears. Where the delete itself fails, as with a locked folder, a read-only file system, or a dump that is a folder, the user also gets a delete-failure message tacked onto the real error.

The rule I want is narrow: the dump is removed only after the new motion file has been committed. I could stretch `keepSource` to cover every failure branch, but that leaves a flag threaded through a nested block only to decide the final step. Early returns read more plainly. Every failure prints its message and returns false, and only the success path reaches the removal. To get that, I move `source` out of the inner block so it outlives the try, and move `output` into the try. When `bad_alloc` unwinds, the uncommitted replacement is then already gone, so the explicit `output.discard()` is no longer needed. The linked-name case falls out of this for free, because that path is a failure too and keeps the dump.

Removal after success should not blindly unlink the name. Another save could have written a newer dump under the same name while we converted. So I remove through the opened `source`, which knows what it read, and leave the name alone if the file has changed. Only a real failure to delete prints the delete-failure message and makes the run fail.

The missing-source case needs care. When the name does not exist at all, the old code tried to remove it, failed, and printed the delete failure after `kSourceMissing`. That output has always been there, so I keep it, gated on the name not being taken. When the name is taken but the open fails, the dump is kept and only `kSourceMissing` is printed. That covers a folder, a FIFO, or a file with no permission bits. A dump that opens but whose reads fail reports `kSourceReadFailure` and is kept too. That message probably comes from `convert`, and I should check that it returns false there rather than some other way.

The test expectations move with this. In the write-flag table the `dumpGone` map goes away, and every failing case expects the tree untouched. "Dump is a folder" drops its delete-failure suffix. The `sub/` case keeps `sub/.tmpw`. The ordinary-user case, with a dump that has no permission bits, keeps it. In the locked-folder cases, both `-w` rows expect only `kCannotWrite`. The size-limit and full-disk tests elsewhere must expect the dump left beside the old motion file, and the read-only file system case loses its delete failure.

What the tests should pin down: after each failure the dump is still there with its original contents, and the output is exactly the primary message. The no-dump run still prints both messages. A successful run removes the dump. A case where the dump is replaced mid-run, so the newer one survives, would be worth adding if the harness can arrange it.